Many test fixtures repeat the same setup by hand: make a temporary directory under /tmp, point ORBX_HOST at a host folder inside it, then unset the variable and delete the tree afterwards. This should be written once and shared, so each fixture states only what is particular to it.

Today HostRootTest builds a mkdtemp pattern in SetUp and sets ORBX_HOST to base_/"host". It also records the open handle count there. TearDown checks for leaked handles and shared memory, then unsets ORBX_HOST and removes base_. The same boilerplate appears in the host, core, regfile, files, tool and handles tests, and the config test repeats its temporary-directory part. Each copy differs slightly: some use ::mkdtemp, some pass an error_code to remove_all, and one points ORBX_HOST at the temp directory itself. I want a single RAII helper in a shared test header that owns the base directory and the environment variable. Then each fixture holds it as a member built with a name prefix, and base_ is derived from it.

Order matters here. The helper member must be declared before base_ so that base_ can be initialised from host_.base(). The helper is destroyed after TearDown runs, so the handle and shm checks still run while the host root exists. SetUp keeps only the handle count. The tests should still pass unchanged, which shows the environment setup behaves the same as before.